A configuration download or script send shows no progress, and Ctrl+C during a configuration download simply cuts it off, which can leave the controller holding half a configuration. Users want a live byte count on a terminal. They also want the first Ctrl+C to let the transfer finish and a second to abandon it, with a clear exit message.

Today ProgressLine is built only with a shown flag, and its update always formats the text as "done/total records", so the label is tied to log reads. For configuration and script transfers I want the same redrawn line, but it must count bytes. I prefer to give the class an optional unit, defaulting to "records" so existing callers stay the same, and keep it as a QString member for the arg() call. A separate byte-progress class would only copy the rate and time-left logic. Callers pass the unit as a plain C string, and the constructor wraps it with QLatin1String.

The other pieces live elsewhere. CatchInterrupts needs a finish-first mode and a signal count. ConfigDownload needs a progress callback that also decides whether to keep going. The command reports a second interrupt as exit 130. A test should send one SIGINT and expect a finished download with exit 0. It should send two and expect exit 130, the "Ctrl+C again abandons it" message, and no stored download.